The text-encoding helpers have no way to get a whole string's bytes in an encoding when the text contains U+0000: the C-string path cannot carry it. There is also no plain UTF-8 decode that keeps a leading U+FEFF and tolerates bad bytes. Bundle loading needs both so it can refuse an Info.plist whose strings or keys hold a NUL, with a single clear error.

Today the header offers getBytes, which fills a caller-supplied buffer and reports the length used, and getCString, which writes a NUL-terminated string all or nothing. Then stringFromBytes and stringFromCString go the other way and give none on invalid input. Neither encoding path fits a caller that just wants every byte of a text, embedded zeros included. getCString's terminator makes an inner 0 byte ambiguous, and getBytes forces the caller to guess a buffer size. I am adding bytesFromString. It returns the full encoding as an optional QByteArray, treats U+0000 as an ordinary 0 byte, and gives none only when some character cannot be represented.

I am also adding decodeUtf8 over a QByteArrayView, so the header now includes QByteArrayView. Unlike stringFromBytes it never fails: malformed sequences become U+FFFD. It also keeps a leading U+FEFF as a real character instead of dropping it as a byte-order mark. The implementation file probably builds this on QStringDecoder, and that needs checking. Tests should pin U+FEFF surviving at the start in both directions. They should also check that a plist string or key holding a NUL makes Bundle::open fail with exactly one error line.